The copy command puts the picture on the clipboard only if the clipboard frees up within a fraction of a second, and it blocks the window's thread while it waits. On Wine another window can hold the clipboard for over a second after a dialog closes. The copy then fails without a trace, and the window stalls meanwhile. The copy command should return at once and keep trying for a longer while without freezing the window. The picture should still be one whole frame. When it finally gives up, the log should say that the clipboard stayed busy.

Today `CopyToClipboard` does everything in one call. Under `canvas_lock` it blits `compose_dc` into a fresh bitmap. Then `OpenClipboardSoon` tries `OpenClipboard` up to `kClipboardAttempts` times, sleeping `kClipboardRetryMs` between tries, which is about 200 ms. After that it empties the clipboard and sets `CF_BITMAP`. Every failure becomes a bare 0. A clipboard that another window holds looks the same as a real error, and the caller gets no error code to log. The sleep runs on whatever thread calls it, and for the menu command that is the window's thread.

Raising the retry count would only lengthen the freeze. The owner of the command has to wait between tries with something that does not block, probably a timer in a new picture-copy helper. That helper gives up after `PictureCopy::kGiveUpMs` and logs it. To support that, I split the work in two. `CopyPicture` takes the frame snapshot and holds the lock for the whole function, so the copy is still one whole frame. On any failure it returns a null `gdi::Bitmap`. `HandToClipboard` makes exactly one attempt and returns a `HandOver`. `kBusy` means `OpenClipboard` failed, which is the case worth retrying. `kFailed` covers `EmptyClipboard`, `SetClipboardData` or `CloseClipboard` failing, and `kDone` means success. The snapshot is taken once when the command arrives, not again on each retry, so the user gets the frame they asked for.

Ownership needs care. `HandToClipboard` takes the bitmap by reference and releases it to the clipboard only after `SetClipboardData` succeeds. On a busy attempt, or one whose empty or set fails, the caller still holds the picture for the next try. If `CloseClipboard` fails after a successful set, the bitmap has already been disowned, so reporting `kFailed` leaks nothing. A failed empty or set has to keep its error code across `CloseClipboard`, so I save `GetLastError` and restore it. That lets the owner log the real cause. Making `HandToClipboard` static with an explicit `owner` lets the helper pass its own window.

`CopyToClipboard` stays for existing callers. It builds on the two pieces and keeps the same attempts and interval. It no longer sleeps after the final failed try, which the old helper did. The header comment should state the roughly 200 ms wait, and the new pair needs its contract described there. The command handler still needs a look to route `IDM_COPY` through the non-blocking path.

A test should hold the clipboard from another thread, once for 1200 ms and once for past the give-up time. It should check that sending `IDM_COPY` returns within a few tens of milliseconds. A `CF_BITMAP` should then appear only in the shorter case. The log should record that the clipboard stayed busy after the longer hold.